The simulated bus does not report how much traffic actually crosses the wire. Tests can count request frames, but they cannot measure the total characters of requests received and replies sent. That total is needed to check how efficiently the software uses the serial link, for example with a non-default scenario.

Today Bus::handle increments requestFrames_ under the mutex for every payload, whether it decodes or not, then builds a reply frame, possibly corrupts it, and queues it with its delay. Nothing records sizes. Counting frames alone cannot tell a chatty protocol from a lean one, so I want a running character total exposed through a locked accessor next to requestFrames().

For the request, I add frameChars(payload.size()) right where requestFrames_ is bumped. The payload has already been unframed, so its raw length would undercount. This way undecodable requests still count, because they occupied the link. For replies, I add f.size() after the corruption step, since that is the frame really sent. Early-return paths that send nothing add nothing. The counter is a qint64, so long runs cannot overflow it. It lives in the header beside requestFrames_.

A test harness probably needs to load a chosen scenario to measure traffic. So the test program gains an optional scenario object that falls back to defaultScenario() when empty. A test should assert that wireChars() grows by the request's framed length plus the reply's length for one exchange, and by only the request length when no reply is sent.